The file guard is meant to refuse the downloaded package in the package folder to everything but the panel. Once it does, checking, removing and storing that package would be refused too, so server updates would break. These operations must still work while a server's form is shown.

Today packageFileExists, removePackageFile and storePackageFile touch the path with plain QFileInfo and QSaveFile, and nothing marks those accesses as the panel's own. The guard tests are to list a downloaded update.deb as refused outside own access and fully open within it. That means every call here would be refused. The existing PIOwnFileAccess scope looks like the fit: I hold one for the body of each function, not one around the callers, so each access stays close to the file operation and nothing outside this file can forget it. In storePackageFile I take the scope only after removePackageFile returns, since that function holds its own, and I keep it until the QSaveFile is done.

In the guard test, ownFilesByNoOtherName copies, links and renames into the settings file from packages + "p.png". Once the package folder is refused, that file can no longer serve as a source readable by everyone, so the test needs another readable file, such as one in its work folder. The new rows should pin down that a package path is refused without own access and writable with it.